When a new password contains letters that the notebook cannot store in Windows-1252, the password dialog quietly saves each of them as "?". Any other such letter then opens the notebook. Two different passwords made of such letters also pass the "both entries match" check. The dialog should refuse these passwords with a clear warning and leave the entries as typed. Whoever opened the dialog should also learn when a password is actually accepted.

Today `PNEW::OKK_Click` converts both entries to `std::string` with `fromQt` before anything else, and hands them to `acceptPasswordSetup`. That function does the match check and refuses silently on failure. The conversion is where the damage happens: letters the codec cannot hold probably come out as "?". So the two entries are compared only after both have been squashed into rows of "?", and a password made of such letters is stored in a form that many other inputs would also open. To fix this, I first compare the `QString` texts exactly as typed and return silently on a mismatch, as the existing refusal does. Then I check that every letter survives in Windows-1252 before any conversion takes place.

For that check I add a helper next to `showTypedAsStars` that strips control characters (below 0x20, and 0x7F) and then asks `keepsAllLetters`. The setup already refuses control characters by its own rule, and I don't want to duplicate that rule or override its outcome. On refusal I show a warning through `LangMsgBox` when a prompter exists, and keep the entries.

The earlier-style password dialog has the same flaw but keeps only ASCII, so it gets the same check with `KeptLetters::Ascii`, a `lettersRefused` hook, and its own warning text. I also call an optional `accepted` callback just before `unload()`, so the caller knows the setup went through.

Tests should pin down several cases. Two different passwords of non-1252 letters must be refused without any message. A matching non-1252 password must produce the warning and leave the password menu untouched. Western accented letters must still be accepted. With no prompter, a non-1252 password must still be refused. The acceptance callback must fire only on success.